Name resolution for lesson files has two faults. First, a file created in a folder we have already looked up can go unfound: when the folder's modification time doesn't visibly change because its clock ticks coarsely, the stale listing is reused. Second, ".." and names starting with a backslash can lead outside the working folder or a drive's root, onto the host's own root. The outcome I want: new files are always found, ".." stops at the root of the name's own working folder or drive, and "\name" starts at the working folder. Writes must never land beside a drive's folder.

Today `listingOf` keeps a folder's listing and reuses it whenever the path, device, inode and `st_mtim` all match. That assumes every change moves the folder's time. On media whose clock ticks coarsely, a file made soon after the listing can leave the time unchanged. The cached listing then lacks the new name, and the case-insensitive match misses it. I don't want to drop the cache. Instead, a listing taken while the folder's time was still recent should never be trusted for reuse. Only a listing whose time was more than a couple of seconds in the past when it was read counts as settled. This keeps the cache for quiet folders and costs a relisting only for folders that were just touched.

In `resolve`, a name whose first character is '/' after conversion currently starts at the host's "/". A ".." component is kept in the path as written, so it climbs the host's real tree past the working folder or the drive root. A lesson name has only two roots it can mean: the working folder and the mapped drive roots. So a leading separator should start at `workingFolder()`. ".." should pop back one component of the name being built, and do nothing once it reaches the starting root, the way DOS treats the root of a drive. I do the climbing on the name, not through `realpath`, so host symlinks don't come into it. Popping also has to restore the "missing" state that held before the popped component. Otherwise a climb out of a nonexistent folder would leave later existing components unmatched.

The header comment for `hostPath` needs a sentence about the new ".." and leading-'\' rules.

The tests should pin down several things. In the existing lookup test, I create a file and then use `utimensat` to restore the folder's earlier atime and mtime, which simulates an unchanged clock, and the new file must still resolve. A new test covers the ".." rules. ".." inside a path climbs normally. Excess ".." stops at the working folder and at drive E's root. "E:.." works without a separator. "\etc\passwd" maps under the working folder. Opening a deeply climbing name fails. Writing "E:\..\OUTSIDE.TXT" lands inside the drive folder and leaves the working folder's entries unchanged. The timestamp test needs `<fcntl.h>` for `AT_FDCWD`.